The method names on the replay-token book and its neighbouring services (admit, spend, now, users, handle and others) are lower-case. The rest of the codebase uses capitalised member functions, so these stand out. Bring them in line with that convention. The window constants should also be computed in 64-bit arithmetic from the start, so a linter stops flagging them.

TokenBook exposes admit and spend in lower case. OnvifService and Camera are the same: now, address, users, handle, profile, mac. The project's style, which a linter probably enforces, wants CamelCase methods. Renaming is only part of the job. Admit keeps its signature and its const, and Spend keeps its signature. The behaviour must not move. That means the past and future window, the RepeatMs grace for the same sender, and the MaxKept eviction all stay as they are. Every caller has to follow the rename: the definitions, the fuzz harness, the OnvifToken tests, and OnvifService's use of camera_ accessors. I will let the compiler find any caller I miss.

PastMs, FutureMs and RepeatMs are computed as int products and only then widened to qint64. The values are small, so nothing overflows. Still, writing qint64{60} * 1000 does the multiply in 64 bits and quiets the widening-multiplication warning, and the values stay 60000, 5000 and 2000. In the same pass, range-for loops over QJsonArray bind `const QJsonValue&` to a proxy, so they should take the value by copy instead. The existing token tests already pin the exact boundaries, such as RepeatMs versus RepeatMs + 1 and past ± 1. They only need the renamed calls and should pass unchanged.